Opening the preview as a child of an application window can deadlock. This happens when that parent window belongs to another thread that is itself waiting for the capture-control lock. Opening the preview under that lock must not depend on the parent thread answering. Otherwise the application hangs.

GdiPreviewSurface::open creates the child window with CreateWindowExA and extended style 0 whenever placement.parent is set. With that style, the window system sends WM_PARENTNOTIFY to the parent. When the parent belongs to another thread, the call is a cross-thread send, so creation blocks until that thread pumps messages. This open runs under the capture-control lock. If the parent's thread is blocked waiting for the same lock, neither thread can proceed. The ordering rules for this are in docs/locks.md.

The fix is to pass WS_EX_NOPARENTNOTIFY on the child creation, with a comment pointing to docs/locks.md. Top-level creation gets nothing. Moving the open outside the lock would be the broader alternative. I avoid it here because the surface state is probably guarded by that lock.

Other cross-thread window calls still need a look. In the capture engine, size_display now asks for drawable_size before taking frame_lock_, which follows the same rule. A test should create the preview as a child of a window owned by a thread blocked on the control lock, and confirm that open returns.